The console's serial port is read on the GUI event loop today. When the GUI thread is busy, meter packets wait, the UDP relay to clients falls behind, and a console holding steady wakes the GUI with the same packet over and over. On Linux I want each open port read on a thread of its own, with packets handed straight to the link from that thread. Opening, retrying after a failed open, and noticing an unplugged adapter should behave and report exactly as now. The skipped-byte count should still include bytes dropped while resyncing.

Right now SerialFeed owns a QSerialPort and does all the reading on the event loop. readAvailable runs on readyRead, calls readAll and feeds the chunk to m_framer, which emits packetReceived per packet. pull lets a paced link read by hand, and setNotified switches the port's read notifiers on and off. open, retry and closeVanishedPort handle a missing or vanished device by closing, setting m_problem once and starting m_retryTimer. Every one of these paths assumes the GUI thread does the reading, so a slow GUI delays every packet.

I want to keep the QSerialPort on the GUI thread for opening, the retry and error reporting, and add a PortReader that reads the port's file descriptor on its own thread and frames packets there. Moving the whole QSerialPort to a worker thread would drag the timer, the problem text and openChanged across threads. Reading only the descriptor keeps all the state changes where they are now. The port's read notifiers have to be switched off while the thread reads, and nothing turns them back on, because the port itself never reads. readAvailable, pull and setNotified each need to do nothing while m_reader exists, so that the event loop and the thread never both read the descriptor.

The sink is optional. setThreadSink stores a ThreadSink, and a small portOpened step starts the reader only if a sink is set. Both the first successful open and a successful retry go through that step, and the early failure path in open must return before it. If the thread cannot start, I log a warning, drop the reader and turn the notifiers back on, so the event loop reads as it always did. An empty sink means the next open reads on the event loop again.

The thread has to report a read error or a hangup. It cannot touch the port, so it queues a call to readerEnded back onto the SerialFeed's thread. A reader that has since been replaced could still deliver a late report, so each start bumps m_readerGeneration, and readerEnded ignores any generation that is not current. It also returns if there is no reader or the port is already closed. Otherwise it stops the reader and builds the same "stopped answering" message as closeVanishedPort. The error string comes from the errno, or "the device hung up" when the error is zero. Then it closes the port, clears its error, starts the retry and emits openChanged(false). stopReader must run before the port closes in the destructor, in close and in closeVanishedPort, so the thread never reads a descriptor that has been closed.

Skipped bytes are now spread out: some are in the framer, some in the live reader, and some in readers that have already ended. stopReader adds a reader's count into m_readerSkipped before dropping it, and a skippedBytes accessor sums all three. That replaces the framer() accessor, so its callers probably need a look. I also expose isThreaded. MeterLink sets the sink on Linux, feeds a PacketGate from the thread and sends UDP from the thread, so it has to close the serial feed first in its destructor and in rebuild, and open the port only after the server's socket is ready.

Tests should pin down the gate's behaviour with short scripts: dropping repeats, waking once until the next take, pacing, forgetting, and a size limit with an overflow count. A pty-backed test should show that a steady stream keeps the link live but reaches the GUI only on the first packet and on the first after a silence. It would also be worth checking that closing the pty reports the problem and starts the retry.